Saved FVC test rows do not record whether the device's coefficients were BTPS-corrected when the test was run. A past day can then be reported against a later BTPS setting rather than the one it was measured with. Each saved row should keep the BTPS state that was in effect when the session started.

Today LiveTestSession::Start reads the coefficients, temperature and start command from the protocol. Whether those coefficients are BTPS-corrected depends on Settings().btps at that moment. Save fills SaveContext with the device id and m_testType, but nothing in it says which BTPS state applied. The setting can change between start and save; the test flips it right after the session ends. So I can't read the setting in Save. I'll capture it in Start, just before ReadCoefficients, into a member m_btps, normalised to 1 or 0. The member starts at -1, so a save with no start means "not known". Save then copies it into context.basis.btps.

The reference standard and version in context.basis come from the caller, per the header comment. Those writers probably still need a look.

Tests should pin down two things. A session started with btps 0 and saved after switching to 1 must store Btps = 0. A default session must store 1.